Screen readers cannot follow two of the framework's controls. When a panel is raised over others, a reader keeps announcing what the pupil can no longer see. The picture box draws text as pixels, so nothing it prints can be read aloud. Readers should follow both, because these exercises must be usable by pupils who rely on one.

Frame today only sets its background colour, and it does nothing when its place in the stacking order changes. The forms build screens by raising one frame over its siblings, so the accessibility tree still offers the covered panels. PictureBox::printText paints into image_ and moves currentY_ down by textHeight(). The string itself is thrown away, so an accessible interface has nothing to report. I will override Frame::event and catch QEvent::ZOrderChange, which covers every raise or lower from any call site. I prefer that to hooking each raise() call in the forms, which would be easy to miss. The frame then tells a shared accessibility helper it was restacked and passes the event on to QFrame.

For the picture box, I will keep a lines_ list that records each printed string in order. clear() empties it, and both methods notify the helper that the text changed. drawnLines() exposes the list. One edge case is clear() on a box whose image is null. It must still reset the lines. A test should check that drawnLines() follows printText order and is empty after clear(). The helper and its interface for these controls still need writing, and Form::load installs it.